The terminal control sequences are scattered across the console code. The layout file that works out where text lands on a wrapping terminal also carries its own CSI prefix, the erase sequences, a cursor-move helper and the SGR colour mapping. The dialogue code keeps a second set of raw escape strings for resetting the colour, showing the cursor and clearing the screen. Every sequence the console writes should be spelled out in one place, so it can be read, checked and tested on its own. The layout code should keep only the question of where text lands.

Today the layout code defines kControlSequence, kEraseBelow and kEraseRight at the top of its anonymous namespace. It has a small Move(count, final_byte) that returns nothing for a count of zero or less, and otherwise CSI, the decimal count and the final byte. BuildRedraw calls Move with 'A' to go up rows and 'C' to go right columns. The same file also holds SgrColour and the exported ColourSequence. These turn the console's colour bits (1 blue, 2 green, 4 red, 8 bright) into SGR indices 30–37/90–97 and 40–47/100–107. The dialogue side keeps kResetColour, kShowCursor and kHomeAndErase as its own literals. So the knowledge of what bytes a terminal expects lives in at least two files, and the header of the layout module describes itself as producing colour sequences, which has little to do with wrapping.

I want a single header, escape_sequences.h, that owns these bytes. The redraw code then reads in terms of what it does: CursorUp and CursorRight in place of Move with a letter. That removes the easy slip of passing the wrong final byte. I could have left Move in place and only moved the constants out, but that keeps the final-byte parameter callers have to get right. Named functions are clearer and cost nothing. ColourSequence moves with the SGR helpers, and its declaration and the colour note in the layout header go away. The header's opening comment then drops the colour part.

Behaviour must not shift. CursorUp and CursorRight have to keep Move's rule of emitting nothing for a non-positive count. BuildRedraw relies on that when the cursor is on row zero, at column zero, or on the last row of the text, where end.row minus cursor_cell.row is zero. kEraseRight and kEraseBelow must stay "\x1b[K" and "\x1b[J", since BuildRedraw still uses them by name after the include. The colour mapping has to keep swapping the red and blue bits and picking the bright base from bit 8.

Other places follow. The dialogue file includes the new header and should take its reset, show-cursor and home-and-erase sequences from there rather than its own literals. I still need to check that it does so and that nothing else defines the same names in a way that would clash. Another source that now includes the header probably uses some of these sequences too. Every caller of ColourSequence has to see it through the new header, and the build files need the new unit if it has a source file.

Tests should pin the exact bytes. CursorUp(0) and CursorRight(-1) should be empty, and CursorUp(3) should be "\x1b[3A". The sequence for foreground 4 should contain 31, and for 12 it should contain 91. Backgrounds should land in 40–47 and 100–107. BuildRedraw output should be byte-for-byte what it was for a line that wraps, one ending at the margin, and a view starting inside the line.